Closing the snap page with its close button always drops back to the picture page. That loses whatever was showing before the snap page opened, such as the job's current step and its page, or nothing at all. Closing the page should restore exactly what was there before.

Right now ViewHandlers::Attach wires SpeedButton9 and SpeedButton11 to the same ClosePage slot. Its header comment says it brings back the picture page with no status text. That suits SpeedButton9. It does not suit the snap page, which now opens beside the work: CommandPanels calls life_.ShowAside for the layer, grid and snap pages, so a running command and the job's steps are left alone. Closing that page should therefore give control back to MainLifeCycle rather than forcing the picture page. I split the loop: SpeedButton9 keeps ClosePage, and SpeedButton11 calls life_->CloseAside(). I also update the ClosePage comment in the header so it names only SpeedButton9. Keeping ClosePage and adding a special case inside it for the snap page would be wrong, because the lifecycle already knows what was shown before the page opened.

The test should cover several starting states. With a job open, closing the snap page or the layer page (SpeedButton12) must leave PageControl1 visible on the same index as before. With no job, PageControl1 must stay hidden. In every case tabPages must end up hidden, and opening layers and then snap, followed by one close, must still restore the original state. No errors may be reported.